When one game holds the score file's lock for too long, the next game waits briefly, gives up, and saves anyway. That part is intended. The problem comes afterwards: when the slow game finally finishes, it publishes the table it built before the other game saved, and the other game's new entry is lost. Both saves should survive. Whichever game finishes last should end up with a file containing both players' entries. The tests should show this with a fixed order of events, not with two games racing and a result that depends on timing.

Today ReplaceFile fills the temporary and goes straight to PublishOverFile. Between reading the old file under the lock and renaming over it, nothing checks whether the named file is still the one that was read. Under normal locking that is fine. It breaks when a game has given up waiting for the lock and saved meanwhile, which the existing test GameThatCannotLockSavesAfterABriefWait allows. That test only holds a bare flock on a descriptor and never has a real save in progress, so it cannot show what the lock holder does to the file once it finishes.

The fix I want is that, after the temporary is filled and before publishing, the target name is stat'ed again with fstatat and AT_SYMLINK_NOFOLLOW. It is then compared with oldInfo by identity (SameFile) and by both fields of st_mtim. If anything differs, the temporary is discarded and Outcome::Raced comes back, so the save reads again and merges rather than replacing a file it never saw. This is cheaper and more direct than lengthening the lock wait. Waiting longer only makes the race less likely, and a stuck game would still cost the player a long pause. A rename by the other game gives a new file, which SameFile catches. An in-place rewrite keeps the file but should change its modification time. The in-place path itself still needs a look to see whether it has an equivalent check. The in-place half of the two-games test exercises it either way.

For the tests, I generalise the fork helper into StartSaveThatStops. It takes a StopAt of Rename, RewriteInPlace or Sync, and swaps rename, pwrite or fsync in the FileCalls override for a wrapper that raises SIGSTOP. StopOnce keeps a static flag so the child stops only at its first such call; a save may sync or write more than once. The parent waits with WUNTRACED and expects WIFSTOPPED. The failure message becomes generic, because "it wrote in place" only made sense for the rename stop. The TemporaryFiles argument gets a default of UnnamedWhereSupported so the new callers need not pass one. The parameterised StoppedSaveTest keeps passing GetParam() with StopAt::Rename.

GameThatCannotLockSavesAfterABriefWait becomes a real contest. A child saving "New" stops at its first fsync. I expect it still holds the lock there, though that depends on where fsync falls in the save. Meanwhile the parent saves "Other" after the brief wait, and the file then holds only Other. After SIGCONT the slow child must exit 0, and the file must hold both Other at record 100 and New at 110. Without the new check, the child would publish its stale table and drop Other.

The two-games test loses its pipe-started race of A and B over every table. Its pass condition ("AB" or "BA") was probabilistic and never forced the bad interleaving. Instead, one game is stopped mid-save, at the pwrite when writing in place and at the rename otherwise. A second game forks and waits on the lock. The parent sleeps 300 ms, well within that wait, then resumes the first. So this case pins down the ordinary path: the waiter gets the lock and merges what the first save wrote. Both must exit 0, and the file must equal the old file plus First and Second at 50 and 51, Other at 100 and New at 110, with no leftover temporaries.

One edge I accept rather than solve here: a filesystem with coarse timestamps could let an in-place rewrite within the same tick keep an equal mtime. Probably the lock makes that rare, but it is worth remembering if the test ever flakes.